Rebuilding a drawing as a path reads its coordinate rows with a private number reader. That reader only duplicates the shared coordinate-row reader: it claims to give the same doubles for the rows the walk writes, and it hands every other row to the shared reader anyway. Two readers for one format can drift apart without anyone noticing, and the private one adds code and tests to maintain. The path rebuild should read every row exactly as the shared coordinate-row reader does, with only that one reader to maintain.

Today `rebuildAsPath` turns each row into a point through `readPathRow`. That function splits the row at `coordfiles::kCoordinateRowSeparator` and parses each side with `readUnits`. `readUnits` accepts an optional minus, at most 11 whole digits and at most 4 decimals. It builds the value as a whole count of 1/10000 units and divides once. Any row that fails this, such as a side with no digits, a trailing dot, a fifth decimal or no separator, goes to `coordfiles::readCoordinateRow`. The declaration's own comment says the result is the same doubles that `readCoordinateRow` gives. So the fast path exists only to skip the general number reader.

That makes it a second parser whose whole contract is "agree with the first". If the two ever disagree on some row the walk writes, paths read differently depending on which branch a row takes. That would be a subtle bug, and nothing in this file would flag it. I could move `readUnits` into coordfiles and share it, but that keeps the duplicate logic alive. If reading speed ever matters, the place to address it is `readCoordinateRow` itself. So I am dropping `readUnits` and `readPathRow` and calling `coordfiles::readCoordinateRow` directly in the loop. The progress stepping and the line building after the loop stay as they are.

Beyond this file, the `readPathRow` declaration and its comment come out of the header. Any tests that call `readPathRow` directly need to be retargeted at `readCoordinateRow` or removed. I should search for other callers. Includes that only `readUnits` needed, such as `<cstdint>` and probably `<string_view>`, still need a look in case nothing else uses them. Rows that already failed the fast path lose nothing, since they were read by `readCoordinateRow` before as well.

A test should pin down that rows in the walk's format, like "-12.3456, 7.8", read to the same x and y as before. That includes negative values and values with four decimals. Rows outside that format, such as more decimals or a trailing dot, should also still read as `readCoordinateRow` reads them. End to end, `rebuildAsPath` should produce the same line endpoints for a walk-written set of rows.